The device link's code uses two or three words for one idea. Its comments speak of an "exchange" of poll and reply, a flag is called `round_done_`, and the sink hook and the counters speak of a "cycle". A reader has to work out that these all mean the same poll-to-end span, and in places such as late replies, timeouts and failure counts this is easy to misread. The link's code and comments should use one term for that span, "cycle", which the counters and messages already use. Behaviour must not change.

Today the link tracks one span of activity: a poll goes out, the link is in kAwaiting, and the span ends with a reply, a timeout or a lost port. The comments call this an exchange. The flag that the sink sets through CycleDone() is named round_done_. The counter cycles_, together with FailCycle(), calls it a cycle. Deliver() reads round_done_ to tell a normal completion from a late reply to a span that has already timed out, and from a reply that ended without a record. So three names describe one concept, and the logic in Deliver is exactly where they meet.

I am settling on "cycle" because the public surface already uses it. CycleDone(), FailCycle() and the cycles_ counter all use it, and the header comment on cycles_ already describes what it counts as spans ended by a reply, a timeout or a lost port. Renaming the other way, to "exchange", would mean renaming the sink-facing CycleDone() hook. Plug-ins call that hook, so the rename would spread beyond this class. "Round" appears only in the private flag, so dropping it costs nothing.

The work is a rename of round_done_ to cycle_done_, both in the member declaration and at its uses in Deliver() and CycleDone(). After that, every comment in the source and header that says "exchange" gets reworded. That covers the comments in Turn, Settle, Deliver and FailCycle, the class header, the State enum comment, and the counter and idle_since_ comments. I also need a careful grammar pass, since "an exchange" becomes "a cycle". The FailCycle comment will read a little redundantly ("ends the current cycle… still counts as a cycle"), but that is accurate. I should grep the rest of the project for round_done_ in case anything outside the class touches it; it is private, so probably nothing does. I should also check any docs that describe the link as exchanging polls.

No behaviour changes, so no new test is needed. The existing tests of Deliver's three outcomes still need to pass unchanged. The first outcome is a late reply after a timeout, which increments late_ and calls board_->Late. The second is a completed cycle, which increments cycles_. The third is a reply without a record, which calls FailCycle. If those tests are missing, adding them now would pin down that the renamed flag is still reset at the start of each Deliver call and still read correctly.